Reopening a file the reviewer was already working on starts it over from the beginning, so they have to hunt for the frame they were on. When a file is opened again, it should come back paused on the frame where the reviewer left it. The exception is when they left it near the end: then it should play from the start as usual. The volume the reviewer chose should also carry over to the next file and stay put.

Today, opening media always starts it fresh. Nothing keeps the position of the file that was under review, so switching to another clip and back loses the reviewer's place. The viewer needs a small per-file store of resume points. I plan to record the position whenever the media under review is left (rememberPosition), and look it up by URL when a file is opened (resumePosition). The sought time has to wait in a pendingResume until the engine has loaded the media and can seek. I'm choosing a pause on the held frame over continuing playback because the reviewer was looking at that frame, not watching.

The main edge case is a position near the end. Resuming there would leave almost nothing to play, so such positions should fall back to the start. In the test, the colours clip is 6 s long; 600 ms counts as resumable and roughly 3000 ms counts as near the end. The exact threshold is mine to pick, but it must treat the 3 s mark as too close. Volume should stay a viewer-wide setting and not be tied to each file.

Because the resume points persist, they would leak between tests, so the harness has to call forgetResumePoints the same way it already clears the save folder. The test should pin down four things: the paused state with the held time equal to the left frame, volume 40 carrying to the audio file and back, the slider keeping its value, and a near-end reopen playing from under 2000 ms.